The settings store reports whether its file can be read through a query that returns an optional sentence: empty means "fine", and a present value means "broken". Other fallible calls in the project report through a result type with a reason, so callers and tests read these two kinds of check differently and can easily get them backwards. The store's readability check should fail or succeed in that same shape, with the same sentence as its reason.

Right now Registry::Problem() calls Load(). It returns the load failure's reason as a std::optional<std::string>, and std::nullopt when the file reads, a missing file counting as an empty store. Every caller inverts the sense: "if (auto problem = ...)" means failure. That includes StoredPortAddress, the window's LoadSettings, the CLI's port map printing, RefuseReadOnlyStore, and TakeStoredChoices. I am turning it into CheckReadable() returning Result<void>, which gives Failure{reason} or an empty success. Then "!readable" reads as failure, just as with Load's own Result. I keep the behaviour otherwise, and the sentence stays exactly Load's reason. Sibling helpers such as the replace check and the option readers probably get the same treatment alongside. The header comment also has to be rewritten to describe success and failure rather than "nothing when it reads."

In this test for a file that cannot be read as a store, I assert the check fails and that its reason names both the path and the parameterised reason. StoredPortAddress, ResolvePortName and OpenSerialDevice("COM1") must each still carry that identical reason, with no fallback to the default device. The folder must still hold only the registry file afterwards. The Windows folder and oversized-file tests get the same shape.